The numeric helpers carry functions that nothing in the interpreter seems to need any more: a float power function, a float rounding function with an integer mode switch, and a helper that rounds a float into a 16-bit field. They add surface to maintain and test. The unused helpers should go, leaving the number handling that is still needed, and still tested, intact.

Today `Pow` wraps `std::pow` through doubles. `Round(x, mode)` returns `std::ceil` when mode is 1 and `std::floor` for any other mode, so `Round(-2.1f, 2)` gives -3. `RoundToInt16` is just `Low16(RoundToInt(x))`. Alongside this, file output through `WriteLine` is being dropped, which probably leaves these helpers without callers. I still need to search the project and confirm that. Keeping them "just in case" would leave the unclear mode-number convention of `Round` in the API with nothing relying on it. Removing them together with their declarations and definitions is cleaner than deprecating them.

In the tests, the whole `FloatHelpers` case goes, along with the `RoundToInt16(70000.4)` expectation inside the rounding test. The `Low16` checks stay and still pin the wrap behaviour: 70000 becomes 4464, -1 stays -1, and 32768 becomes -32768. `RoundToInt` itself stays and needs its own coverage checked. The `FloatToText` and `TextToFloat` round-trip test is unaffected. The build must still compile once the declarations disappear, which will catch any caller I missed.